The mesh header declares its functions with no word on what they promise. A caller cannot tell whether obj_load frees an earlier load, what state the model is left in on failure, when the group lookups return null, how normals are weighted, or what obj_draw does with bad vertex numbers. Each declaration should state its contract.

Today the header opens with a note about how loading works inside: a two-pass reader for a subset of OBJ, plus smooth normals and immediate-mode drawing. The declarations themselves carry no comments. I want the opening line to name what the header offers: the ObjModel record, loading, normals and drawing. The parsing approach belongs with the implementation, not the interface.

Each declaration gets a short contract. obj_load replaces and frees what the model held. It returns 1 on success, or 0 when the file is unreadable or memory runs out, and the model is then unchanged. It needs a zeroed model or an earlier load. obj_find_group returns null when the name is missing. obj_find_or_add_group adds the group in front of the list and returns null only when memory runs out. obj_compute_normals gives area-weighted unit normals, and zero for an untouched vertex. obj_draw uses the current GL state, uses texture coordinates only when the model has them, and skips triangles whose vertex numbers are out of range. I still need to check each claim against the implementation, especially that the model is unchanged after a failed load. Tests could pin down that failure case and the zero normal.